Two UI test files each carry their own private copy of the helper that waits for a condition and then runs an action while a modal handler blocks the test. The copies have already drifted: one polls every 20 ms, the other every 10 ms. Tests should share one definition so the behaviour stays consistent and future fixes land in one place.

Today each test file defines When(context, ready, action) in its anonymous namespace. The helper creates a QTimer parented to the context object, so the timer goes away with the window if it never fires. On each timeout it checks ready(), and once that holds it stops the timer, schedules it for deletion and runs action. The two copies match except for the interval, 20 ms in this file and 10 ms in the other. That is plain copy-paste drift, and a third test would probably add a third copy.

I'll move the helper into a shared support header, support/when.h, next to the existing support/media.h, and include it in both files. Both copies go away. I need to pick one interval for the shared version. Either should do, since these are polling loops that wait on a condition, though any slow modal path still needs a look.

The QTimer and functional includes in each test file may now be unused. They can stay or be trimmed.

Both test suites should still pass unchanged. That cannot show the shared helper behaves the same as both local copies did, since one interval replaces the two different ones.